Some end-to-end tests launch the real program with no opinion on Tor. Their results then depend on whether the program tries to use Tor in the test environment, which they were never meant to exercise. The gateway port-mapping test and the start-failure signal test should run the same way with or without Tor available.

The gateway test runs the CLI inside a lab network namespace through ip netns exec and timeout. It passes --data-dir, --key-store file, --log and then run --map-port. It only cares that a run stopped through timeout removes its port mapping and saves. The start-failure test starts the program with a file key store and a data dir it cannot create. It waits for "brenvo: Cannot create" on stderr and then sends stop signals. In neither test is Tor part of what is checked. If the program probably tries to reach or start Tor by default, that can add delay, extra stderr output or failure modes, most likely inside the isolated namespace. Either could break the timed waits.

I'll pass --no-tor in both places instead of changing the program's default. That keeps the default as it is and says openly that these tests opt out. The CLI takes it after run, while the GUI program takes it among its global options. I still need to check that both parsers accept it there. Whatever each test asserts stays the same, and only the launch arguments change.